The passage engine can make the reader beep through the config panel, but it cannot strike the gâche to answer a passage. It also cannot learn which passage behaviour ("Gâche" choice) the operator selected. Passages therefore cannot be answered from the reader settings the user configured, and they should be.

ConfigPanel is an engine::Subsystem. It already has BeepReader, which sends INS 0x37 to the reader. It also has StrikeTimeByte, which encodes a time for INS 34 in the unit chosen in rgGacheMul. The engine has no common interface for reaching these, and nothing lets it read rgGache. I'm making ConfigPanel also implement engine::ReaderActions. BeepReader becomes an override, and I'm adding Strike(bool refused) and passageChoice(). I prefer this to having the engine reach into the panel's controls directly, because the engine depends only on the interface. Strike sends 0x34 right away, with P1 set to 1 when refused and 0 otherwise, and P2 taken from StrikeTimeByte(strikeTime.value()).

passageChoice maps rgGache.itemIndex() onto engine::PassageChoice. An index below zero (nothing selected) or above Playlist falls back to None, so the enum is never built from an out-of-range value. Tests should check the 0x34 bytes sent for both the refused and accepted cases, with each time unit. They should also check the out-of-range mapping. One test file still needs its ReceivedCommands include pointed at support/.